Several property pages (booklet, imposition, the finishing pages and the cover and special-pages page) each carry their own code for one behaviour. It checks a row's choice again when the page is left, and only where the page shows something other than the record. Each copy differs a little in how it refuses and refocuses. The pages should get this one behaviour from the shared row handling, so they all act the same and stop duplicating it.

Today CSaddleFinishingPage keeps its own IsChangedFromRecord, which compares the row's loaded record value with the control's value, and ValidateSaddleFinishing. That method does UpdateData, re-runs CheckSaddleFinishing only when the saddle list differs, and on refusal sets the pending focus, focuses the list and refreshes. CPropBooklet and CPropImposition call it after CSaddleFinishingPage::Validate, and imposition also re-runs its offset conflict by hand. The finishing page has a second copy of IsChangedFromRecord. Every page repeats the same idea: re-check the changed row on leave.

I'd rather mark the rows in the binding tables with RecheckedOnLeave and let the base do the work. CSaddleFinishingPage::Validate then becomes the layout checks followed by RecheckChangedRows. Booklet and imposition just return the base result. The sheets range uses ShowsOtherThanRecord in place of the local helper. Imposition's CheckOffsetConflict uses RunRowChecks on its row and drops kRecordSplit. A test should pin two cases: an unchanged record with a conflicting combination still passes on leave, and a refused changed choice stays shown in the list with the focus on it. Booklet's old UpdatePreview on refusal needs a look, to see whether the shared path still refreshes the preview.